A few lines in the byte-named-file listing and the open-dialog proxy model run past the project's line-length limit, as do lines in several other sources and tests. They should be rewrapped to fit so they are easier to read and diff, with no change in behaviour.

Two spots in this file are over-long. In ByteNamedFiles, the std::sort call that orders files by their shown name sits on one line with its lambda. In the WithByteNames proxy, sibling returns a single ternary: for a byte-named index it builds this->index(row, column, index.parent()), and otherwise it defers to QIdentityProxyModel::sibling. For the sort, I only move the comparator onto its own line. For sibling, an early-return if followed by the fallback return reads better than a wrapped ternary, and both branches stay exactly as they are. The neighbouring parent and mapToSource ternaries already fit, so I leave them alone.

This is part of a wider line-length pass. The same treatment goes to the expression rewriter, the raw-byte check, the second-form table, the document's message calls, and test assertions, some of which gain a small helper or a named local. Nothing should behave differently, so the existing tests covering byte-named files and the open dialog should pass unchanged, and I need no new test.